Lowering expressions in the code generator is slower than it should be on large programs. Every binary operator of every expression is mapped to its SDK operator, and the same check decides whether the operator can be lowered at all. That mapping is on the hot path. It should be as cheap as possible and cost no more than a lookup. The mapping itself must not change: the same fourteen operators map to the same SDK operators, "!=" is still built from "==", and every other operator is still refused.

Right now `sdk_operator` is a switch over `ast::BinaryOperator`. It returns `tavo::BinaryOp::Div`, `Shr`, `Shl`, `Gt`, `Ge`, `Lt`, `Le`, `Add`, `Xor`, `Or`, `And`, `Mul`, `Sub` and `Eq` for the fourteen supported operators, and nullopt for everything else, including `ne`. `is_lowered_operator` calls it first and only then compares against `Op::ne`. The function runs for every operator of every expression, so it is worth making into a plain indexed read. The dispatch the switch produces is also left to the compiler. A table built once gives a single predictable bounds check and a load.

I build the table as a constexpr `std::array` of `std::optional<tavo::BinaryOp>`. Its size comes from `static_cast<std::size_t>(Op::power) + 1`, and it is filled from a list of pairs in a lambda, so the mapping still reads like the old switch. The pair list keeps the same fourteen entries, and unlisted slots stay nullopt. That makes refused operators and `ne` come out exactly as before. I prefer this to hand-writing a positional array, because that would silently depend on the enum's declaration order. This sizing still assumes `power` is the last enumerator. That needs a check against the enum's definition. If a later enumerator exists, it falls outside the table and the bounds check in `sdk_operator` returns nullopt for it, so it is refused rather than read out of range. I also assume the enum values start at zero and have no large gaps. Building the table needs the `<array>` include.

In `is_lowered_operator` I swap the operands of `||` so the cheap equality test against `Op::ne` runs first. The result is unchanged, since `sdk_operator(Op::ne)` is nullopt either way. Separately, the scope helper `current` that every recorded statement calls is being marked always-inline. With `place` known at the call site, its checks can fold down. That is the same hot-path concern in another file.

A test should pin down the whole mapping. It should check each of the fourteen operators against its SDK operator, confirm that `ne` gives nullopt from `sdk_operator` but true from `is_lowered_operator`, and confirm that some refused operator, `power` for example, gives nullopt and false. A static_assert that the table size matches the enum's last enumerator would catch a later enum addition that is meant to be lowered but would otherwise be silently refused.